The streaming benchmark's integrated run reports only how late the receiving loop's once-a-second periodic task ran. A one-second granularity can hide long stalls: a single pass that blocks for hundreds of milliseconds may still let the periodic task run close to its due second. We want the benchmark to also report the longest single pass of the receiving loop during the transfers, in milliseconds, and print it next to the periodic figures. Separately, the raw-pipe baseline writes from a buffer that is never filled, which probably makes that baseline unrealistically fast.

Today the integrated build, bench_stream_async, sets up a receiver that calls sched_init, registers `periodic` with SCHED_RESCHEDULE and a one-second interval, and runs db_recv. The receiver sends back a string of three numbers: the elapsed time, the periodic run count and the worst lateness. The parent of that build runs several rounds, keeps the best time, sums the runs and keeps the maximum lateness, then prints "%.6f %d %.3f". The main benchmark reads that output into AsyncFigures with sscanf, checks for 3 fields, and prints the lateness line.

The problem is resolution. A task due every second only sees the loop once per second. If db_recv's per-pass work sometimes takes a long time, the periodic task may be only slightly late, or the stall may fall between runs. What I really want to know is the worst gap between two consecutive passes of the loop. The scheduler already supports that: a task with SCHED_IMMEDIATE | SCHED_RESCHEDULE and interval 0 should run once per pass. So I'll add a small `time_pass` task that takes bench::now(), compares it with the previous call, and keeps the maximum difference in ms in the shared Punctuality struct. I could have made the periodic task fire more often, but that changes what its existing figure means. Timing passes directly is the cleaner measure. I'm assuming interval 0 with those flags really means every pass; the scheduler's semantics still need a check.

Edge cases. The first call has no previous timestamp, so I hold `last` in a static that starts at 0 and skip the first measurement. The receiver runs in its own process each round, so the static resets each time and a gap cannot span two rounds. The first gap may include some setup between sched_task and the loop's start, which slightly overstates the figure; that's acceptable for a worst-case number. Whichever order the tasks are registered in, the periodic task's own running time falls inside a measured pass, which is what I want.

The new figure has to travel through every layer. The receiver appends it to its string. The async parent parses four fields, takes the maximum across rounds and prints "%.6f %d %.3f %.3f". AsyncFigures gains a field, its sscanf checks for 4, and the report line adds "longest pass of that loop %.1f ms". The comments at the top of the file and on the structs should describe the new figure. The field counts in both sscanf calls must move from 3 to 4, or the run will fail at parse time.

The raw baseline is a separate issue. `chunk` is written to the pipe without ever being filled. That is harmless for correctness, but if chunk is a large buffer in zero-initialised storage its pages may never be touched and could map to the shared zero page, which makes the raw copy look cheaper than real data. A memset with a non-zero byte before the timed loop forces real pages, so raw becomes a fairer baseline for the ratios.

For testing, I'd run the benchmark and check that bench_stream_async prints four numbers and the main program parses them without calling fail. The longest pass should be positive and at least as large as any stall the lateness figure suggests. It should also stay well below the total transfer time, which would show the pass task really runs every pass rather than once.